A customer's history in KOKYAKU_RIREKI is read straight into the grid as finished text. Every line becomes a full list of formatted strings, so a long history takes a lot of memory and time to fill. It also stays held after the window is done with it. The history should keep the same columns, line numbers, dates, error handling and stopping point at a bad date. Cells should cost memory and formatting only when the grid actually shows them, so large customers open quickly and light.

Today KOKYAKU_RIREKI clears the grid and then steps the statement. For every row it builds a QStringList: the row number, the formatted date (cached while the day repeats), the nine value texts from a TextPool, and an empty last cell. All of these go into a vector of rows for the grid. A history of tens of thousands of lines therefore holds every cell as a QString, even though only a screenful is painted at a time.

I want the grid to draw its cells from a row source instead. This would be a class in the header deriving from GridRowSource. Each line stores its day and nine indexes into a sidesql::ValuePool, so each distinct value is kept once. Number, date and value text are produced in sourceCell only when the grid paints. Lines sit in fixed blocks of 1<<13, so growth never moves anything already read. read() takes the connection mutex once for the whole loop, because each SQLite call re-enters it cheaply. For the sundry code it uses column 10 instead of 3, and it stops at the first day that is missing or whose magnitude exceeds 10000000.

It returns the last step code. The caller treats SQLITE_ROW as the bad-date stop and anything other than DONE or ROW as an error. Before reading, the grid must let go of its rows and the previous source. Tests should pin down a few things. Rows below the last line come back empty. Column numbering runs from colNum to colGenka. Sundry substitution uses column 10. A date out of range still gives Error(401) after the lines before it are read.